When a packaged program is removed along with a user's copy of its launcher entry, the freed-space total counts only the package's installed size. The user's entry file that goes with it is left out of the count. The reported figure should cover everything that was actually removed, so users see a true total.

Today `removeTrahFile` removes an item's companions (its entries and links) whenever the removal succeeded or the item is not a package. After each companion it restores `freedBytes` and `partlyRemoved`, so entries are never counted as space. It also zeroes `freedBytes` on failure unless part of the item is gone. The result is that a package with a user's copy reports only the package's installed size. I want companions to go only once the item itself is gone, because while any of it remains they are the user's way back to it. When they do go, their bytes should count toward `freedBytes`. `freedBytes` is now also kept piece by piece in `freedParts`, so a run can count each piece once.

The test for a packaged program listed from a user's copy should pin the new total. That total is the package's 4096 × 1024 plus the size of the user entry file, which is built with `entry("Pkg", pkgProgram + " --no-sandbox")`. The test should still check that the package program and the system entry remain while the user's copy is gone. Other tests that expect entries to add nothing to the freed space probably need a look too.